When a frame is cleared, drawn and presented with a discard swap effect, the device still keeps a full window-sized colour buffer alive. The whole frame is rasterized into it before the window sees anything. On a large window that buffer is about 12 MB of memory nobody needs. Such a frame should instead be handed to the window piece by piece as it is drawn, so memory stays at a few bands' worth. A window that takes none of the picture should cost no drawing at all. Either way, the next frame must start clean.

Today `Present` calls `flush` and then hands the window one pointer to the device's full colour buffer, with width and height. For a frame that begins by clearing both colour and depth, and whose depth is discarded at present, that buffer only exists so the window can read it once. The existing test for a 2000-wide frame with discarded depth accepts up to 16 MB of growth and notes that the colour's 12 MB is part of it. I want that bound to drop to 4 MB, "a few bands of colour and depth".

The window interface has to change for this. A single contiguous pixel pointer forces someone to hold the whole picture. So `present` will take a picture object that reports `width()` and `height()` and hands out runs of rows through `forEachRun(top, rowCount, pixels)`. The device can then rasterize bands into a small ring of scratch slots, one more than the workers plus one, and pass each band to the window in order as soon as those above it are done. Drawing happens only when the window walks the runs, so a window that ignores them costs nothing. I could keep a full-frame path and just free the buffer afterwards, but that still peaks at the full size, which is the problem. The ordinary path stays: frames that do not meet the condition are flushed and handed over as a held picture wrapping the frame buffer.

Every implementer of the window interface has to change. That includes the test window in this file, the fake window (which can gather the runs into a full picture for comparisons), the benchmark window, and the Qt view, which should paint each run at its top row. In the test's `PresentedPicture`, the keeping mode gathers the whole picture. The non-keeping mode records width and height and walks the runs with an empty callback, so the frame really gets drawn without being stored. That is what the memory test measures.

The edge cases are about state after a present that drew nothing, or drew band by band. The queued triangles and the pending clear must be dropped either way. If they are not, the next frame either draws stale geometry or keeps an old clear. Each band's depth must start at the clear value, even though its scratch slot held another band's depth before. Threading matters too, since slot reuse across workers is where stale data would leak.

So the new test runs with one, two and three threads. It presents a cleared-and-drawn frame to a window that takes no rows, and checks the window was presented exactly once. It then presents a clear of a different colour alone and expects every pixel to be that colour. Last, it draws a red quad in front of a green one over half the screen and expects all red, which catches depth leaking between bands.